The status bar's line figures, the round-trip time and the share of traffic that had to be repaired, are only checked for calls carried over TCP. Calls can also run over datagrams, and a user on such a call should see the same sensible figures: a small round trip on loopback, nothing repaired, and the line reported as datagram. We want both kinds of line held to the same expectations, so neither can quietly regress.

Today the test builds an answering and a calling modem on loopback, checks that the caller reports a round trip of -1 before any call, dials, sends a line of text, waits briefly, and then expects on both ends a carrier, a line kind of TCP, a round trip of at least 0 and under 50 ms, and a repaired share of zero. It never says which transport to use. It relies on the calling modem's default, which is probably TCP. The datagram path is therefore never exercised by this check, even though the status bar draws its figures from it in the same way.

I would rather not copy the whole test. The simplest route is to run the same body twice, and each pass sends a setup command to the calling port before dialing. S40 seems to select the transport: S40=1 for TCP and S40=0 for datagrams. Each pass pairs that command with the line kind it should produce, so the only assertion that changes is the one on line kind. The round-trip bound and the zero repaired share stay exactly as they are, and both ends are checked on both passes. I should confirm that the modem accepts S40 and answers OK, and that the answering side picks up the caller's line kind rather than needing its own setting.

The modems are built inside the loop, so each pass starts fresh. The check that the round trip is -1 before a call then applies to both transports. The opening comment should change as well. It should say that the figures come from a call on either line, and that before a call there are none.